The signal report misreads an account whose order is withdrawn and then placed again. It treats only an account's first transaction as a new order and every later one as a withdrawal, so a re-placed order shows up as a kill. Once a re-placed order is counted as new, an account could also be counted twice in Sent or Executed. The report should show new, kill, new, kill for such an account, and each count should count an account at most once. This matters because the kill switch reads the same report.

Today `Aggregate` marks a row as `placing` only when its `trans_id` is the smallest one for that `id_order`, `filled` and `code`. It then adds up `placing` and the `CASE` expressions with `SUM`. `Accounts` probably follows the same rule, since it tracks a previous code while reading rows ordered by code and trans_id. The rule assumes one new order per account. When an account's order is withdrawn and placed again, the second placement gets a new exchange number, but the report still calls it a withdrawal.

A withdrawal names the same strategy order, table and client as the order it withdraws, and the terminal answers it with that order's exchange number. So I decide by `order_number`. A row is a withdrawal when an earlier row of the same account carries the same number. A row with no answer yet (`order_number` null or 0) is taken as a withdrawal whenever any earlier row of the account exists. Otherwise the row is a new order. The report cannot tell which kind of line was sent, so an unanswered later row stays a provisional withdrawal until its number arrives. An account's first row is always a new order, answered or not. Looking at status instead would not separate a kill from a new order.

Now that one account can have two placing rows, `sent`, `accepted`, `executed` and `rejected` have to become `COUNT(DISTINCT … u.code)` instead of `SUM`. That keeps each count per account, in line with `refused` and `withdrawn`. The `Accounts` row classification needs the same rule applied within each client's run of rows. The comment on `TSignalCounts` should describe the new rule.

In the test fixture, rows get an order number, written as NULL when it is 0. The new case adds rows 20 and 21 with number 500, row 22 with 501, and row 23 with no status and no number, all for key {12, false}. The test checks that `Accounts` reads new, kill, new, kill. It also checks that `Aggregate` gives Accounts, Sent, Executed, Withdrawn and Waiting each equal to 1, which pins down the count-once behaviour.